When a batch action's handler closes its own document, the run goes wrong. MyDoc keeps using the closed document's pointer and database for its reference, path, stock colours and modified flag. The rest of the chain and the close-down step then act on a document that no longer exists. A handler that closes its document should just end that document's chain, and the batch should carry on with the next file.

MyDoc holds an IDocument pointer and its IDataBase. Today `reference()` and `stockColorUID` trust `_document` whenever it is non-null. `setModified` trusts `_database`, and `getPath` asks `pathForDoc` with the raw `_document`. Once a handler calls `close()` on the document, those pointers go stale, and every call made through them reaches a closed document. The shared helpers are changing: `documentForDataBase` will walk the application's open documents instead of asking the database, so it returns null once the document is closed. MyDoc should check liveness through that lookup rather than through its own pointers. `reference()` looks up the document for `_database`, compares it with `_document`, and returns an empty UIDRef when they differ or the document is gone. `getPath` then passes `reference()` to `pathForDoc`. `setModified` and `stockColorUID` check the lookup before they touch anything.

I considered tracking closure with a flag set in `close()`. A flag would miss documents closed by other means, such as `closeDocs` or a handler that calls the helpers directly. Looking the document up among the open documents covers every path.

The chain runner and `closeOpenedDocument` also need to notice a document that is already closed. A batch test should cover this case: a handler for "Save" closes its document on two files. The run should still complete, leave no documents open, and log "document closed, the chain ends here" once for each file.